The settings tidier mangles files that Windows editors save as "Unicode". Those files are UTF-16 with a byte-order mark, but the tidier reads them as single-byte text and writes back garbage. It also forces a single line break onto every line, so a file with mixed breaks comes back altered, and a file that breaks its lines with a lone CR is treated as one long line. The tidier should lay out UTF-16 files like any other file and write them back as UTF-16 with their mark. It should also leave each line's own break as it was, as the profile reader and writer already do.

Today `tidied` takes the file's raw bytes straight into `detectEncoding` and `splitLines` and picks one ending with `newlineFor(bytes)`: LF when the file has LF but no CRLF, otherwise CRLF. It appends that ending after every line it keeps. A UTF-16 file never reaches the line code as text, so its contents are tidied as bytes and come out broken. Mixed endings are flattened to one. And because the shared splitter is moving to break on CRLF, LF or a lone CR, as the Windows profile functions read them, the tidier should treat those breaks the same way the reader does.

The shared text code now has a storage notion. `detectStorage` looks at the mark, `toLineBytes` turns UTF-16 into UTF-8 with the UTF-8 mark, and `toFileBytes` turns it back with the UTF-16 mark. `ProfileFile` already uses this path, so I route `tidied` through it too instead of adding a second UTF-16 path. Because the converted text starts with the UTF-8 mark, the existing `bom` handling and `detectEncoding` treat it as UTF-8 without any change.

For endings, I have `newlineFor` work on the split lines, where it now picks the most common break and falls back to CRLF on a tie or when there is none. Each kept line then writes its own `raw[i].ending` when `isLineBreak` says it is one. Only the last line can lack a break, and it gets the common one, so the output still ends in a break as before. This pairing relies on `lines` holding exactly one entry per raw line in order. I need to check the parsing part of `tidied` for that before I switch the loop to an index. When a run of blank lines collapses, the dropped lines' breaks go with them, which is fine.

The local `syncToDisk` becomes a call to a shared `SyncToDisk`, which probably also serves the writer, so the `io.h` and `unistd.h` includes can go. I need to confirm that `SyncToDisk` exists in a shared place with the same contract and keep its comment at the call site. Tests should show that UTF-16LE and UTF-16BE files come back in the same storage with their mark and non-ASCII text intact. They should also cover mixed CRLF and LF lines keeping their breaks, lone-CR files splitting into lines, a last line without a break getting the majority break, and a tie giving CRLF.